When several tasks are started one after another, for example with StartAllTasks, the running-task limit is not honoured: each start still sees room, because none of the earlier tasks has begun running yet. A completed task in the list can also end up queued and block the waiting queue. Starts should respect the limit at once, and completed tasks should never hold up the queue.

At present, Start only posts PROC_MSG_START to the task thread. The state becomes running later, when the thread handles that message. CountTasksInState(kTaskRunning) therefore misses every task whose start is still queued, and a burst of StartTaskObject calls all pass the maxRunningTasks check. I will give the header an atomic m_bStartPending with an IsStartPending accessor. Start sets it before posting and clears it if the post fails. HandleMessage clears it after OnStart. TaskThreadProc also clears it on exit, so a start that is never handled cannot stay pending forever.

On the manager side, CountTasksInState counts pending tasks as running. StartTaskObject treats a pending task as already started, and StartNextWaitingTask skips one. A completed task's thread has ended, so it never runs again. Calling Start on it directly is better than queueing it. A test should run StartAllTasks with a limit of 2 over a list of idle and completed tasks. It should check that the completed task stays completed, that the task beyond the limit is waiting, and that no more than two ever run at the same time.